The single-instance guard can let two copies of the same executable run at once. The lock file sits in one private folder only: the runtime folder when it exists, otherwise a folder in the user's home. A copy started by cron before the user logs in locks in the home folder. After login the runtime folder appears, and a copy started then locks there and starts without seeing the first. Two copies of the same executable should never run together, whether the runtime folder comes or goes in between. When no lock at all can be had, the reason should still be reported.

Today `acquireSingleInstance` asks `openPrivateFolder` for one folder. That is `<runtimeRoot>/<uid>` when it is the user's own folder and passes the 077 check, otherwise `.corvadel` in the home folder. It then opens, checks and flocks one file named by `lockName` in that folder. The choice of folder depends on whether the user is logged in at that moment. So two copies of the same executable can take locks on two different files, and neither blocks the other. That is the cron case.

I could simply always lock in the home folder. But the runtime folder is the preferred place when it exists, and home may be missing or unusable. So I'll lock in every private folder that can be had. `openPrivateFolder` becomes `openPrivateFolders`, returning a vector: the runtime folder if it qualifies, then always the home folder, which may come back not open but carrying its reason. The cron copy holds the home lock, and the later copy also tries home, so it is refused. A copy that holds both locks blocks anyone else in either folder.

The loop needs care. A folder that cannot be opened, a file that fails `fstat`, the regular-file check or the uid check, or an flock error other than EWOULDBLOCK each record a `failure` string and move on to the next folder. EWOULDBLOCK anywhere means another copy runs, so the function returns `{false, {}}` at once with no message. If locks were already taken in earlier folders they stay in `held`, which seems acceptable since the process is about to be refused. A path already in `held` counts as taken, so a second call in the same process still succeeds. The result is first=true if any lock was taken. Otherwise it is false with the last failure, so it never fails open. `noLock` is no longer needed.

Other code changes with this. `singleInstanceLockPath` becomes `singleInstanceLockPaths`, returning one path per open folder. The header comments for both functions are updated. The player test TearDown now unlinks every path returned. Any other callers of the old names probably need a look too.

Tests should pin down the case that caused this. A holder process starts with only the home folder. The runtime folder is then created, and acquisition must be refused. The folder table gets a Both outcome for a valid runtime folder with home present, and a Runtime-only case where the home is cleared. The existing kill test asserts exactly one lock path in its setup.